The README test reads the README file twice, in two different ways. TableRows opens it with a soft check, and the settings-count test opens it again with its own path, its own assertion and a byte-level comparison. The reading should happen in one place, so that the path and the decoding are defined once and the tests read as plain text checks.

Today TableRows builds the README path from VANTREL_SOURCE_DIR, opens the file with EXPECT_TRUE, decodes it as UTF-8 and keeps the lines that start with "| ". The settings test repeats the whole open: the same path, an ASSERT_TRUE, and a search in the raw bytes for "an INI file of %1 values" turned into UTF-8. I want one helper, Readme(), that returns the decoded text, with TableRows built on top of it. The count check then becomes a QString contains on that text.

The simpler option would be to keep the second open and only share the path string, but that leaves two decodings side by side. The change in behaviour is that an unreadable README now gives an EXPECT failure and an empty string instead of stopping the test. The count check then fails with its own message, which is acceptable. Matching on decoded text or on UTF-8 bytes finds the same result for this ASCII phrase. The test's expectations stay exactly as they are. This is only a refactor, so no new test is needed.